The database connection settings dialog (the one reached from the connection-error window's settings button) lets the user fill in only server-style fields. Sites running PostgreSQL, or a local database file with no server at all, cannot set up their connection from it. The dialog should offer a choice of engine, "SQL Server", "PostgreSQL" and "本机数据库文件", with SQL Server as the default. For the file choice it should ask only for the file path. The chosen engine should be saved, should come back when the dialog reopens, and over-long entries should be refused the same way for every engine.

Today LinkDatabaseErr opens its settings part when ButSet is pressed. That part shows a server name (an editable combo, TxtServerName), a database name, a user and a password. ButRec writes them into the stored connection record, which ReadConnectionString hands back, and moves the dialog to the "Start" state. An entry too long for its slot in the record is refused with a message titled "读连接字符串时出错", and the state stays empty. There is already a test about a retry keeping the stored engine, so the record probably carries a Provider part already. The dialog itself gives the user no way to pick one.

What is missing is an engine selector in the dialog. I want a combo named CboEngine with exactly three entries in a fixed order: "SQL Server", "PostgreSQL" and "本机数据库文件". A fresh dialog with no DatabaseSet.data should start on SQL Server, so nothing changes for existing sites. The password field has to keep its masked echo mode while I rearrange the form.

For the embedded file I don't want to reuse the server-name box as a path box. A file path is not a server, and a separate TxtDatabaseFile field keeps each engine's meaning clear. When the file engine is chosen, that field shows, and the server, database, user and password fields hide, because none of them mean anything for a file. Saving writes "Provider=SQLite;Data Source=<path>;". It leaves out Initial Catalog, User ID and Password rather than writing them empty. For PostgreSQL the server fields return, and the port rides inside Data Source (for example db.local:5433), so the string has the same shape as for SQL Server with a different Provider.

The path has the same record-length limit as the other fields. A long path has to be refused with the same "读连接字符串时出错" message, and the dialog state must stay empty. It must not silently truncate the path, which would leave a path that points at the wrong file. The message should come exactly once, and a later successful save must not add another.

Reopening is the other half. When a new LinkDatabaseErr is built over an existing record, it has to read the Provider back, select the matching engine and fill TxtDatabaseFile from Data Source, so the user sees what is really stored. Switching from the file engine to PostgreSQL in that reopened dialog and saving must replace the whole record. No leftover SQLite path may remain. The loader and the writer for the record probably both need a look, so that they agree on the provider names.

The test should pin all of this down in one sequence, starting from no settings file. It checks the three engine names and their order, the default engine, and the password echo mode. It checks which fields show or hide for the file engine. It checks that an over-long path is refused with the right title and no state change, and that a good path gives "Start" and the exact SQLite string. Then it reopens the dialog to check that the file engine and path come back, switches to PostgreSQL, and compares the final string exactly. At the end the message count is checked again, to prove that the later saves raised no further error.